The frame loop tests have become long and repetitive. Almost every key check is spelled out as a tap followed by a separate loop pass. Runs of passes are written as hand-rolled loops. The frame-rate test repeats the same set-the-clock-then-render pair in several places, and the frame pacer test lists five near-identical expectations. The same padding appears in the neighbouring test files, so reading a scenario means scrolling past ceremony. I want these tests shorter and denser, checking exactly what they check today: the same key timings, counts, camera values, rates and pacer waits.

The fixture has a `tap` that sends a key-down and key-up, and a `pass` that runs one loop iteration against the recording canvas. The tests pair these constantly. P, D and R are pressed with `tap` followed by `pass`. Held-key scenarios call `pass` twice in a row, or fifty times in a `for` loop. I'll add two small fixture helpers: `passes(count)` for the runs and `press(key)` for a tap followed by one pass. I'll also collapse `tap` onto one line using a comma between the two void calls. That is fine because both calls are evaluated in order.

The rewrites must keep timing exact. In the toggle test, "down and up drained in one poll" is still one tap and one pass, and the D loop still does a press plus one extra pass per iteration. In the camera-centre test, the second P toggle used to tap, clear `agents->calls`, then pass. I'll clear first and then press. Clearing the call log doesn't touch the key state, so the pass that follows sees the same press and records the same calls. The failing-agent section still taps P by hand before the output capture, because the pass has to happen inside the capture, so `press` doesn't fit there.

For the frame-rate test, a local lambda `frameAt` that sets the clock and renders replaces the three repeated pairs. The arithmetic is unchanged: nine frames at 25 ms steps, the tenth at 250, then ten more from 275 to 500. The loop index multiplied by 25 converts to `Milliseconds` at the call. For the pacer, I'll turn the five expectations into a range-for over pairs of elapsed time and expected wait. The first element is written as `std::pair{1ms, 0ms}` so the initializer list deduces its element type from it. I'll add `<< now.count()` so a failure still says which step broke, and keep the "due at 9" note as an inline comment on its entry. `std::pair` probably arrives through the existing includes, but that still needs a look in case `<utility>` should be included explicitly.

Some adjacent expectations merge into one `EXPECT_TRUE` with `&&`, for example the presented count and reset count after Escape. I accept that a failure then prints no values, only the combined condition. I'm limiting this to assertions that belong to one moment and are cheap to debug by rerunning. Where a value is diagnostic, like the `EXPECT_NEAR` camera checks, I keep them separate.

The same tightening applies to the particle, options and headless-flight tests so the suite reads uniformly. I'll also drop the blank lines between include groups and inside test bodies. Removing the include-group separators could fight the formatter if it regroups includes, so the format config needs a check before this goes in, or the next reformat will undo it. In the particle test I'll bring the kind and phase names into scope with using-directives. The options test's `refusal` helper can become a function-try-block with identical behaviour.

Nothing about production behaviour changes, so no new test is needed. The bar is that every existing test still passes, with the same number of presses, passes and rendered frames as before. That means the presented count of 4, the reset count of 2, the point counts of 50 and 52, the 1, 44 and 40 frame rates, and the pacer waits. If any count moves, a helper has folded in one pass too many or too few.